Each hop record keeps window statistics (average, minimum, maximum, current) only in whole milliseconds. The per-sample microsecond round trips are already kept beside the samples but never summarised. On fast local hops, a 10.4 ms and an 11.3 ms reply both count as about 10–11 ms, and the truncated average hides real differences. We want microsecond versions of the same four window figures, computed over exactly the same samples as the millisecond ones. They must stay consistent whether the window is recomputed incrementally or from scratch.

Today RecalcStats folds samples into totals_ (sum, max, min, count) through accumulate and writes AvgTime, MinTime, MaxTime and CurTime as qint16 milliseconds. The detailed AddSample fills SamplesUs and the other parallel lists and then calls the plain AddSample. The plain form pushes only into Samples, so a record fed that way has parallel lists shorter than Samples. Microsecond figures could not be trusted per position.

I'll carry sumUs, maxUs and minUs in the same totals structure, so the incremental cache covers both units with one pass. minUs starts at the qint32 maximum, which needs limits. A helper, SampleUs(p), gives one sample's microseconds. It returns -1 for a lost or out-of-range sample, the kept microseconds when they are present and non-negative, and otherwise milliseconds × 1000. Then a valid sample whose detail lacks microseconds still counts, in the same unit. The call order inverts: the plain AddSample builds a detail from its milliseconds and delegates to the detailed form, which does the push and recalculation itself. That keeps every parallel list as long as Samples. AvgTimeUs stays a double, since keeping the fraction is the point. The empty-window paths zero the new fields, and CurTimeUs is left alone when no window position exists, just as CurTime is.

Tests should extend the incremental-versus-fresh comparison to all four new fields. They should check a mixed-average case, then a lost sample (current -1, entering nothing), then a valid sample with -1 microseconds (counted as ms × 1000). They should also cover a moved window, an emptied window that keeps CurTimeUs, and the plain form keeping SamplesUs and SampleClocks the same length as Samples.